The window reads a selected transmitter with its own hard-coded sequence of fourteen commands: TY, DL, DH, UT, TY again, ID, VR, DP, OL, OH, ZF, FF, RP0 and RT0. tarnwick-cli now also reads transmitters. If the window keeps its own copy of the sequence, the two tools can drift apart in command choice and order, and a transmitter could then be read differently depending on the tool. The window's full read should follow the same ordered list of exchanges the command-line tool uses. Every field should be filled exactly as it is today.

ReadAllParameters currently sends its fourteen commands inline, one after another, and handles each reply in place. The address lookup sits inside the send lambda and is read fresh before every exchange, so a trim written in between still goes to the same transmitter. TY is sent twice: first for TXT_TYPE and later for txtType. The reply handling varies by field. Some replies go through plainCut, others through guardedCut. DH is written to TXT_SCF, trimmed through replyValue into TXT_DPH, then copied back. UT picks a unit name if selectFromReply matches, and otherwise shows the value cut out by replyValue. ZF and FF also move their trim bars. RP0 updates the pressure display and restarts the extremes.

The need comes from sharing the protocol with tarnwick-cli. The search code is already moving its unit names, baud order, address range and AD check into shared protocol helpers. The read sequence is the last protocol knowledge still living only in the window. I want one ordered list in the core, from protocol/full_read.h. Each entry pairs a step identity with a command, and both the window and the CLI iterate over it. Then the order and the command letters have a single owner.

A simpler option would be to keep the calls inline and only swap the string literals for commandText(Command::X). That removes the spelled-out letters but leaves the order duplicated, and the order is the thing I want shared. The other direction would be to push all reply handling into the core too. But what happens to each reply here is specific to this window: which widgets, whether a trim bar moves, whether the extremes restart. So the core gives the sequence, and the window keeps a switch over FullReadStep that holds exactly today's per-field handling. The two TY exchanges become separate steps, RangeModel and Model, so each knows which field it fills. I leave out a default branch in the switch so the compiler can warn if a step is added to the list without the window handling it.

Edge cases follow from the current behaviour, and I keep each one as it is. The Unit step must still call selectFromReply on the raw reply before falling back to replyValue. RangeHigh must keep its write, trim and copy-back sequence. The Pressure step must call restartExtremes right after showPressure, the same as now. Each exchange still goes through the same send lambda, so the address is still reread before every command. I also update the comment so it says the steps follow the core's full read, the order tarnwick-cli uses.

Elsewhere, the core needs the FullReadStep enum, a FullReadItem struct holding step and command, and fullRead() returning the ordered list. Its order must match the current one exactly, and the CLI's read command should use it. The read path and the window should call the same commandText as the search. I probably also need to check that the Command enum covers every letter here, including the RP0 and RT0 forms with their channel digit.

Tests should pin the list itself: exactly fourteen items, in the current order, with the commands TY, DL, DH, UT, TY, ID, VR, DP, OL, OH, ZF, FF, RP0, RT0. A window test against a simulated transmitter should confirm that every field, including the trim bars, ends up filled as before. The CLI reading tests run against the simulator bus, and they cover silent and corrupt replies for OL and OH, which exercises the same list from the other side.